The catalogue tests carry their own copies of two pieces of test scaffolding: pointing every host at a test server, and recording message boxes instead of showing them. The shared test helpers already do both jobs, so the catalogue tests should use those. Also, the simulator-based fixtures set their hosts before the server has its port, and this needs fixing.

Today catalogue_host.cpp defines HostsOn, which saves net::hosts(), sets goods_page, search_api, operations_api and vendor_info to one host, and restores the saved hosts on destruction. It also defines RecordedMessages, which installs a net::set_message_box hook that pushes onto a shared vector. The shared qt_test::ScopedHosts and qt_test::RecordingMessageBox do the same work, so I delete the local classes and their header declarations, along with the net/message_box.h, net/hosts.h and memory includes that only they needed. I update the header comment to point at the shared helpers instead.

The fixtures need more than a rename. In Level1Load, TabLoad and SubLevelLoad, the hosts member is built from server.host() in the member initializer. That runs before SetUp calls server.start(), and since the server is built with on_any_port(), its host probably has no real port yet. I make hosts a std::optional and emplace it right after a successful start. BadInput's ScriptedServer can keep taking server.host() at construction, though that still needs a check. A test should show that a load reaches the simulator and records the expected message.